The SaveJpg test that checks a large bitmap gives the same JPEG on any number of threads builds a 1200×900 image and cuts it at up to two million bytes. That makes it heavy and slow. It should shrink to a smaller bitmap that is still large enough for the multithreaded path to split it into bands, so the same guarantees are checked at lower cost.

Today ALargeBitmapIsTheSameJpegOnAnyNumberOfThreads writes a bottom-up and a top-down bitmap of 1200 by 900 pixels. It checks that three threads produce the same file as one thread. It then truncates the input at 4000 and 2'000'000 bytes and expects failure just as on one thread. That is a lot of pixel data to generate, encode and compare on every run. I want to drop the size to 640 by 480 and note beside it that this is still large enough to be cut into bands. The threshold for banding probably lives in the encoder, so I need to check that 640×480 still takes the multithreaded path. Otherwise the test would quietly compare single-threaded output with itself.

The second cut point has to move with the size. At two million bytes it would now sit past the end of the smaller file, so no truncation would happen and the failure case would be lost. I pick 500000. That probably falls partway into the pixel data, so the bands still have the bitmap cut short underneath them. The small 4000-byte cut still lands early and needs no change.